The virtual key code constants (Esc, Space, Z, A, M, K) belong to the game engine today, and the Qt stage widget translates Qt keys through a helper in the screens layer. Key codes are really a platform concern. The engine should compare against codes owned by the platform layer, and the Qt translation should sit alongside the other Qt platform code. Tests and the benchmark should then use the platform-owned names. Key handling must stay exactly the same: which keys throw, swing, pause or add a ball.

At present `Form1_KeyDown` compares its `keyCode` against `engine::kKeyEsc`, `kKeySpace`, `kKeyZ`, `kKeyM`, `kKeyA` and `kKeyK`. The Qt `keyPressEvent` builds that code with `VirtualKeyCode` and `ShiftMask`, both from the screens layer's key_codes header. So the engine owns a vocabulary that only the platform produces, and the translation lives in the UI rather than next to the Qt backend. I want the constants in `platform` and the Qt mapping in the qt platform directory, as `platform::qt::KeyCodeOf` and `ShiftMaskOf`. The engine already talks to `platform::ShowWindow`, so depending on `platform` for key codes fits that direction.

The simplest way is to qualify every use as `platform::kKey…` and not re-export the constants into `engine`. An alias would hide where the codes live and keep the old names alive. In this test file I switch the `using` declarations to `platform::kKeyA`, `kKeyK`, `kKeyM` and `kKeyZ`, and spell out `platform::kKeyEsc` and `platform::kKeySpace` where they are used inline. The drop tests, the win-run helper, the benchmark's `Juggle`, and `frmPaused_KeyDown` need the same rename. Anything else that still names `engine::kKey…` probably needs a look as well. The values themselves must stay the same, or the shift mask and key comparisons would silently change.

No new test is needed. The existing ones already pin down the behaviour. Esc only shows frmPaused and leaves `LeftHandDir` at -1. Space adds a ball without a drop. During a drop the arm swings but nothing is thrown. If those pass unchanged under the new names, the move kept behaviour intact.